The settings records expose the raw 16-bit numbers from GLOBSET.QO and the teacher's settings file directly. Code that uses them has to know what values such as -1, 0x1234, 3 or 0 mean. We want the program to work with meaningful values: names mode, tracking on or off, colour and font warnings, and exercise options. The files on disk must still hold exactly the numbers other programs expect. The setup tests must keep checking the bytes that installation writes, and those bytes must not change.

The setup tests decode GLOBSET.QO and compare `global->NamesMode`, `TrackingMode`, `OmitColourWarning` and `OmitFontWarning` as `std::int16_t` values. A fresh install expects 0, 1, 0 and 0. A configured install expects names mode 3 and tracking 0. The teacher record's `Options` is compared with the plain integer 0. These members are being replaced by meaningful ones: `namesMode`, `tracking`, `colourWarning` and `omitFontWarning` on the global record, and an options type on `ExerciseSettings`. So these comparisons no longer compile, and they no longer express what the test is about.

This test checks what installation puts on disk, so I want it to assert the numbers in the file, not the program's reading of them. I could compare the new typed fields, but the mapping is many-to-one. The global-settings fixture shows that both -1 and 0x1234 are read as "omitted", so a typed check would let a wrong byte pattern through. The admin `Show` command and the reader fixture already re-encode and read 16-bit fields by layout offset. I don't need to re-encode here, because I already have the file's bytes. I take them as a string once per test and read each field little-endian at its `GlobalLayout` offset. The global-settings test places those fields at 0 for colour, 4 for font, 54 for names and 56 for tracking. The setup tests need the record-file header for the read helper and the layout constants.

The teacher check becomes a comparison against a default-constructed `ExerciseOptions`, which should mean other stories allowed and Hear always. Whether its default is really the file's 0 still needs a look. If it is not, the byte-level assertion for Options would have to move elsewhere. The checks on password, data folder, `USERS.QO` and `LOG.QO` keep their current form. So does the 313-byte size check on GLOBSET.QO.

The tests should pin these values. After a fresh install, GLOBSET.QO is 313 bytes and holds names mode 0, tracking 1 and both warning fields 0, with no password and an empty data folder. After a configured install it holds names mode 3, tracking 0, password "CAT42" and the given folder. The teacher record should keep its font, its start story and default options.